The Qt main menu of the chess app has no way to resign, offer a draw or claim a draw during a game. It also always lists Hint and Show Solution, even where they do nothing, such as in a game between two people. When promotion is set to ask, the Qt front end has no way to let the player pick the piece. The menu should offer Resign, Offer Draw and Claim Draw, and show each entry only when it applies. A promotion move should let the player choose the piece in a dialog.

Right now createMainMenu adds New Game directly, then Reset Game and Take back, then Hint and Show Solution, through addStep. addStep returns nothing, so showMainMenu cannot reach any entry to hide it. The session side probably already has resign, offerDraw, claimDraw and isGameInPlay, and the document has isClaimableDraw, since the game-state test calls most of these. The controller has canHint and canShowSolution. What is missing is the Qt surface. The platform interface now also wants askPromotion, which GameSession::playMove calls when the PromotionAsk setting is on.

I'll have addStep return the QAction it creates and keep pointers to Resign, Offer Draw, Claim Draw, Hint and Show Solution as members, initialised to nullptr in the header. I'll add the three new entries right after Take back. I'd rather fix visibility in showMainMenu than rebuild the menu on every state change. The menu is built once, but the state changes between openings, and showMainMenu is the single point where the user is about to see it. Hiding is better than disabling here: on a small keypad-driven screen, greyed entries are just extra steps to move past. Resign and Offer Draw show while isGameInPlay(). Claim Draw also requires isClaimableDraw(). Hint and Show Solution follow canHint() and canShowSolution().

For promotion I'll add askPromotion, which runs a modal PromotionDialog and returns choice(). playMove treats a negative index as a cancel and rejects the move, so the dialog's choice() should probably return -1 when it is dismissed; I still need to check that. In non-interactive mode I return 0 without opening a dialog, so automated runs don't block. I assume 0 is the first entry in the promotion list, the queen. The method is const but the dialog needs a parent widget, so a const_cast on this is acceptable. The header needs a forward declaration of QAction.

The test for the full menu must now list Resign, Offer Draw and Claim Draw after Take back. That listing seems to include hidden actions too, since the menu there has not been shown yet. Once the menu is opened in a game between two people, the test should check that Resign and Offer Draw are visible, while Claim Draw, Hint and Show Solution are hidden. That covers both the in-play condition and the claimable-draw condition.